Filling a Word document from an HTML template only reports true or false. When it fails, the message cannot tell whether the template could not be read or the output could not be written, and it always names the output file. Failures should be reported precisely, naming the file that actually failed.

Today each filler (contract, bill, NAP protocol, certificate) returns a bool that is true when the document was saved. Each one probably repeats the same sequence: load the template into an HtmlWordDocument, put in the values, save. A failed load, a failed fill and a failed save all come out as false, so the command behind the dialog can only point at the output path. I want one shared helper in the HtmlWordDocument header that returns a FileResult from core/FileUtils.h. It returns NotRead when Load fails or the loaded bytes are empty, since an empty template gives no document. It returns NotWritten when the fill callback fails (memory ran out) or Save fails, and Done otherwise.

Taking the filling step as a std::function keeps the load and save order in one place and lets each filler keep its own placeholder logic. The callers then return FileResult instead of bool. OpenWhenFilled takes the template path so that after NotRead it can put the template's path into documentPath. The certificate command swaps its CertificateFill enum for std::optional<FileResult>, where an empty result means no bill. The header needs <functional>, which I still need to check. Tests should pin down that a missing template and an empty template both give NotRead, that a failing callback and an unwritable output both give NotWritten, and that a good run gives Done.